Today an utterance is synthesized in full on the speech queue before any of it is heard, and its whole audio is then kept in memory while it plays. For a long text this means a long silence before speech starts, and memory use that grows with the length of the text. Speech should begin about as soon as its opening is ready. Neither the wait nor the memory should grow with the text. Word reporting, pause and resume at word boundaries, and the queueing of later utterances must behave as they do now. Tools and tests still need to see what was spoken.

Right now `startNext` hands the whole utterance to SpeechEngine on the speech queue. `synthesized(id, audio)` comes back with one finished `SpeechAudio`, and the mixer plays it from memory. Word starts come from espeak-ng's word events, so a pause stops exactly where the next word begins. Because nothing sounds until the last sample exists, a paragraph of text means seconds of silence, and the buffer holds every frame of the utterance until it ends. `currentAudio()` exposes that buffer to tools and tests.

I want to synthesize in pieces on the speech queue into a fixed ring of about 47 seconds that the mixer reads from. The first piece starts playback. A new piece is asked for only when fewer than `kLowWaterSeconds` (4.0) remain to be played, so synthesis stays just ahead of the listener. Pieces should break at sentences, and inside a long run of words with no stop they should break at words, so no single piece can outgrow the ring. The obvious alternative is streaming into a growing vector. That would fix the wait but not the memory, so I'm not taking it. Keeping word positions exact across piece boundaries matters, because pause and resume must produce the same sound as uninterrupted playback. The other files bring espeak-ng's output to the mixer's rate block by block, which keeps the frame of each word fixed relative to its sample.

The threading changes. The speech queue now writes into the ring and the word list while the mixer thread (SDL) or the main thread (clock-paced speakers) reads them. The three sides still must share only atomics. The synthesizer itself stays main-thread only. The single `synthesized` callback becomes a `requestPiece` / `pieceDone(id)` pair. The id has to be checked on return so that a piece finishing after a cancel or after the next utterance has started is ignored.

`currentAudio()` cannot survive, because the ring overwrites old frames and there is no whole buffer to hand out. I'll replace it with `currentSpeech()`. It returns an optional snapshot with the language, the voice identifier, whether the voice fell back, the frames made so far, whether that count is the complete utterance, and the words found so far. It stays empty until the first piece exists. For callers that need the actual samples, `setSpeechTap` takes a `SpeechSink` that receives every frame and word on the speech queue as they are made. The speak command probably needs to move to such a sink so it writes the WAV file as speech arrives, instead of waiting on a whole synthesis. Other callers of `currentAudio` still need a look.

The tests need more than a length check. For a single sentence, the snapshot should report the right voice and be complete by the time it sounds, with framesMade near the expected duration and equal to what the tap received. espeak-ng output varies slightly between runs, so sounded audio must be compared against the tap's copy, not against a second synthesis. A text of roughly forty seconds, made of sentences followed by a long unpunctuated run, should cross several pieces and both kinds of break. It should sound identical to the tapped samples, with and without pauses at word boundaries, and report every word in order.